The test helper that builds symbolic links, named pipes and devices is called "special files". Yet a symbolic link to an ordinary file is not special. The helper and its uses should be named for what they are: kinds of file a test plants. Then the tests read honestly across the suite.

Several tests, including the station recovery test, include the shared helper header "testing/specialfiles.h". They call canMakeSpecialFile, whyNoSpecialFile and makeSpecialFile with the SpecialFile enum. In nothingToOffer_goesUnlessItCouldNotBeRead, the test skips when no symbolic link can be made. Otherwise it plants a link at the recovery path pointing to /proc/self/mem. The link is the point of the test; calling it "special" is misleading. I am renaming the helper to "testing/filekinds.h" with FileKind, canMakeFileKind, whyNoFileKind and makeFileKind. The enumerators stay as they are: SymbolicLink, NamedPipe and Device.

It is a pure rename, with the same arguments and the same skip-or-verify pattern. The behaviour should not change. The include moves to keep the list alphabetical. Every other user has to move in the same step, or the build breaks. That covers program file actions, recovery left-over, settings file place, compiler listing and user settings, along with their using-declarations. The helper's own header and source and the build list probably need the same rename. No new test is needed; the existing tests should still pass or skip exactly as before.